The readers for items with enclosed text (a quoted or bracketed part ended by its closing mark) probably each scan for that mark themselves. They handle a "}" inside a form block in slightly different ways and build their "missing mark" messages by hand. The readers' lookup tables are probably searched with hand-written loops too. The counter of open "{ }" form blocks is also named as if it measured depth. I want one shared, well-described way to do both jobs, a clearer counter name, and no change to what any reader accepts or reports.

Today `ScanToTerminator` searches from a start position for any character of a `TerminatorSet`. While `NestingDepth` is above zero it also adds "}" to the set, and `AtItemBoundary` treats "}" as a boundary under the same condition. `NestingDepth` only counts "{ }" form blocks of the species item that are still open. It says nothing about depth, and that is easy to mix up with `ReadDepth`. I am renaming it `OpenFormBlocks`, with a comment that says exactly that. The two uses in `ScanToTerminator` and `AtItemBoundary` change with it, and so does wherever the species reader opens and closes blocks, which I still need to find.

For enclosed texts, I am adding one `ScanEnclosed`. It starts at the opening mark under `Cursor` and searches from the next position for the closing mark, through `ScanToTerminator`, so a "}" in a form block still ends the scan. The items disagree on what that "}" means, so a `BraceEnds` argument chooses. `Quietly` accepts it as the end. `AsMissing` reports the closing mark as missing when the character found is not the wanted one. The closing mark is also missing when `ScanToTerminator` returns 0. Either way the message is joined from the `missing` pieces and recorded while `Cursor` still sits on the opening mark. When nothing is found, `Close` becomes one past the code length, so the text runs to the end. `Cursor` then moves to `Close + 1`. `EnclosedText` slices out what lies between the two marks. I am passing the message as pieces, not as a built string, so callers keep their wording and only build it when it is needed. One edge to watch is that the closing mark is narrowed to `char` for the set. Closing marks must therefore be ASCII, which they are for the marks I have in mind.

For the tables, `FindRow` takes a pointer to member and a key, and `FindRowIf` takes a predicate. Both return a pointer to the first matching row or nullptr, so "not found" stays explicit. Matching goes through `SameKey` overloads. The keys are ASCII, so a `char` is compared with a code point through `unsigned char`, and a `std::string_view` is compared with a `std::u32string_view` character by character after a length check. That avoids converting the code text to UTF-8 only to look it up. Non-ASCII keys would not compare correctly, and the comment states the assumption. The header needs `<initializer_list>` and `<type_traits>`.

I am also giving `TerminatorSet` a defaulted `operator==`. It is constexpr, so terminator sets can be compared, including in checks at compile time.

Tests should cover the following. A missing closing mark records the message once at the opening position, returns `Close` past the end, and leaves `Cursor` beyond the code. Inside a form block, a "}" ends the text silently with `Quietly` and reports the mark as missing with `AsMissing`. Outside a block, a "}" is ordinary text. `EnclosedText` returns exactly the inner characters, and an empty enclosure gives an empty string. `FindRow` returns nullptr on a miss, and `SameKey` rejects keys that differ only in length. Most of all, every reader switched to these helpers should give the same readings and errors as before.